The socket layer's class and result struct, TcpSocket and ReceiveResult, break the T-prefix naming that the HTTP client's own types follow, such as THttpCli, THttpUrl and THttpResponseHeader. Rename them to TTcpSocket and TReceiveResult everywhere so the code reads consistently. Behavior must not change.

The HTTP client holds a std::unique_ptr to the socket class, forward-declares it in its header, constructs it in the THttpCli constructor, and reads a ReceiveResult from socket_->Receive while it reads a response. Those two names are the odd ones out next to the client's T-prefixed types. This is only a rename. I could add aliases for the old names, but that would leave two spellings in use. A clean rename is better, and the compiler will find every site I miss.

Everything else has to move in step. That covers the socket header's struct and class declarations, including the deleted copy constructor and copy assignment. It also covers both platform implementations, the POSIX fd one and the Winsock SOCKET one, including their Impl structs and every member definition. TlsSession::Read returns the struct as well, so its declaration probably needs the same change and I should check it. The forward declaration in the client header has to match, or the unique_ptr member will not compile. No new test is needed. A build on both platforms and the existing client tests passing unchanged are what matter.